Building the SMBIOS slot, hotplug slot and PCI function lists reallocates the whole array every time one entry is added. On hosts with thousands of PCI functions this means thousands of reallocations and copying. Appending should take only a handful of allocations, however large the list gets.

Today `append_entry` calls `TARVEX_REALLOC` with `(count + 1) * sizeof(T)` on every call. Growth is linear, so each new entry can copy the whole array, and enumerating N PCI functions costs N reallocations and roughly quadratic copying. I want to track spare room separately from the number of used entries. So `entry_list` gets a `capacity` field beside `count`, and the three static lists initialise it to 0. I only reallocate when `count` reaches `capacity`. The first allocation is 16 entries, and after that the size doubles. That gives amortised constant-time appends and a logarithmic number of allocations. Growing by a fixed step would be simpler but still linear.

The callers index `pentries` up to `count` and never past it, so keeping `count` as the used length should leave them unaffected. I still need to check any code that resets or frees these lists so that it also zeroes `capacity`. Otherwise a reset list would think it still has room in a freed buffer. Like before, a failed realloc is not handled here. A test should append more than 16 entries, crossing several doublings, and check that every stored entry survives each reallocation in order.